When a file transfer writes over a symbolic link, the link itself should be replaced, because it may point into the player's collection. Today the transfer code does this outside the shared whole-file writer: it writes under a hidden name beside the link and then renames that file over the link. That rename happens after the writer's commit, so it misses the writer's crash guarantees and can leave a stray hidden file behind. The whole-file writer should be able to replace a link itself. Tests should also be able to confirm that the new data reaches the disk before its name replaces the old file.

The writer's resolveTarget always follows links. It lstats each step up to MaximumLinkDepth, refuses a dangling link or a loop, and then checks the type and write permission of the file at the end. That is right for a settings file kept among dotfiles. It is wrong for transferFile, which wants the link gone. To get that, it works around the writer with a ".pw-link-" sibling, a remove, and an fs::rename after commit. That rename gets none of commit's sync-then-rename-then-flush-folder sequence. Its own error path also has to clean up the sibling.

I would rather have the writer take a link-handling choice, defaulting to following, than keep the workaround. When the caller asks for replacement and lstat shows a link, resolution stops at the link and treats it as a regular target. Only the link's folder entry changes, so the kind, write protection and loop checks of whatever it points at no longer apply. If the target is not a link, resolution goes on exactly as before. The default keeps every existing caller the same. The write-permission test is duplicated between resolveTarget and checkTransfer, so I'll move it into one shared write-protection check used by both.

Testing the ordering of the sync needs a seam, so fsync goes behind a replaceable function pointer, and nullptr restores the real call. One test records the target's content at sync time and expects the old content, which proves the data is synced before the rename. Another makes the sync fail with EIO. It expects a FileWriteError, the old content untouched, and no temporary left in the folder. The transfer side still needs reworking onto the new option, and it needs a check that a replaced link leaves the file it pointed at unchanged.